The line gauge's default label is as wide as its number: "0%" takes two cells, "50%" three, "100%" four. As progress moves past 10% and 100%, the line next to it shifts sideways and the display jitters. The default line gauge label should have a fixed width, with the number right-aligned in three columns (" 50%", "  0%", "100%"). It should keep its current half-to-even rounding and its "-0%" for negative zero. Custom labels stay as they are. The tests should also show that a full block gauge is drawn filled again after its centred label.

Right now `line_gauge_default_label` formats the rounded percentage with no width. It gives "12%" for 0.125, since 12.5 rounds half to even, and "14%" for 0.135. The line gauge draws that label, one blank cell, and then the line in whatever space is left. At width 10 and half progress that gives "50% ──────". The line starts at a column that depends on how many digits the percentage has, so the bar moves whenever the value crosses 10% or reaches 100%. The fix is to make the default label a constant four cells: the number right-aligned in three columns, then the percent sign.

I put the padding in the default label function and not in the render path. One reason is that custom labels must stay untouched: the "ab ───" case has to render exactly as before. The other is that the function is the single place that defines what the default label looks like. Padding at render time would mean LineGauge guessing whether a label was the default one. Rounding does not change, only the field width, so 0.125 still rounds to 12. Negative zero still shows its sign, as " -0%", and 1.0 still gives "100%" because it already fills the width.

Layout follows from the wider label. At width 10 and half progress the row becomes " 50% ─────". Inside a bordered block 9 wide with ratio 0, the inner row is "  0% ──". At width 4 the label alone fills the row, as " 50%", with no trailing gap. At width 6 exactly one line cell is left, " 50% ─", which is worth a case of its own as the tightest non-empty line. The styles test moves as well. The line now starts at column 5, so the green filled cells are 5 and 6, red covers 7 through 9, and column 4, the gap, keeps the default colour.

For the block-style Gauge, the default label "100%" is centred over the bar. I want a case proving that the bar resumes filling right after the label and is not left blank. A full ratio at width 10 should read "███100%███". This is a render check, not a change to `gauge_default_label`, whose rounding half away from zero stays as it is.

The tests should pin down the padded label strings, including "  0%" and " -0%". They should cover every line gauge screen that shifts by one column and the moved style boundaries. The new one-cell-after-label and full-gauge cases hold the edges in place. Other callers of `line_gauge_default_label`, such as bindings or docs that quote its output, probably need a look for the new width.